Decoding each meter packet costs more than it should. Every plain numeric field goes through the full lenient parse. The 8-digit reading is assembled as text and then parsed back. In single-display mode with the sign flag set, that reading is built twice per packet. Copying short texts into the state's strings may also resize them when nothing has changed. Packets arrive continuously and the benchmark sets decode time against repaint time, so decoding should get cheaper. The decoded values and texts must stay exactly the same, and a packet must still cost no heap allocation.

Today `fieldValue` sends every field through `parseLenient`, even when the field is only ASCII digits. `readingText` joins the sign, the eight digits and the decimal point into a stack buffer with `splitAtPoint`, then runs `parseLenient` over that text just to get the `Lenient` that `shortestText` needs. In `decodePacket`, when `in.singleDisplay` holds and `st.Sig_Sign == 4`, the same reading is built twice from the same `st.Sign1`, `st.Sig_Digits8` and `places1`. `assign` calls `resize` every time, even when the target already has the right length and sole ownership of its buffer.

For the common case I want a shortcut that gives the same number the lenient parse would. A small `plainDigits` helper accumulates a `uint64_t` and gives up at the first character that is not a digit. In `fieldValue` I only use it for texts of at most 15 characters, so the integer converts to a double exactly. In `readingText` I use it when the sign is empty or a single '+' or '-' and the digits are exactly `kDigits8Len` long. In that case I fill `negative`, `digits`, `mantissa` and `places` directly and hand the result to `shortestText`. Any other input still takes the old route through the buffer and the parser, so odd readings behave as they do now. I am not trying to make `parseLenient` itself faster. The aim is to skip it where the answer is already known.

Several edge cases need a check against `parseLenient`. An empty field passes `plainDigits` and comes out as 0, so I have to confirm the lenient parse also reads empty text as 0. "-00000000" now yields `negative` set with a zero mantissa, and whatever `shortestText` does with that has to match what it did before. I also need to confirm that `places` means the same thing in both routes, and that `shortestText` uses only the fields I set, not `value` or anything else the parser would have filled in.

In `decodePacket` I declare one `reading` buffer before the single-display branch and build it only once. The `Sig_Sign == 4` branch builds it only when `in.singleDisplay` is false. Both branches call `readingText` on the same `st.Sign1`, `st.Sig_Digits8` and `places1`. The `'?'` replacements on `st.Sig_Digits8` happen before the first build, so reusing that text is correct.

I am also replacing `QVarLengthArray` with a small buffer class of my own. It holds 32 chars inline and moves to a `unique_ptr` array only when a text is longer than that, which should happen only for texts that came into the state from outside. It cannot be copied. In `assign` I call `resize` only when the size differs or the string is not detached, and then write the `QChar`s one by one. That lets me drop `<cstring>` and the raw byte copy into `QChar` storage. Probably neither change matters much for speed, but both keep the per-packet path simple and free of allocation.

A test should compare the shortcut with the full parse for both signs, an empty sign, every decimal-point position, all-zero readings including a negative zero, and digit strings that contain '?' or other characters that must take the old route. It should also check that a single-display packet with sign flag 4 gives the same `Disp1_Value` and reading-driven state as before. Finally, the benchmark's heap-in-use figure, which now counts mmap'd blocks too, should show no growth per packet.